The table of cases in the `TerminalSnapshot` `neverChangesWhateverTheEmulatorDoesNext` test doesn't match what the project's automatic formatter produces. The entries whose lambdas run over several lines have the name and the lambda on one line, so a format check flags the file and reformatting makes unrelated noise. Bring the table in line with the formatter's output, with test behaviour unchanged.

The test builds an array of cases. Each case pairs a name with a lambda that takes the emulator and does something to it after a snapshot. Short cases such as "overwrite the screen" or "grow" fit on one line and are fine. Three entries, "scroll with snapshots between", "erase and edit" and "alternate screen", put the string and the opening of a multi-line lambda on the same line. The formatter probably wants something else: when a braced initializer's last element is a lambda that spans lines, it breaks after the name's comma and lines the lambda up under the name, one column inside the opening brace. That is why these entries don't survive a format pass.

The fix is to move each multi-line lambda onto its own line, aligned one column inside the brace, and leave the lambda bodies exactly as they are. I'm not restructuring the table or pulling the lambdas out into named functions, because the goal is only to match the formatter. The single-line entries already conform and stay as they are. No test needs to change or be added, since this is whitespace only. The check is that the formatter leaves the file untouched and the test still compiles and passes with the same cases.